Each test suite for the program's transcripts keeps its own copy of the same helpers. These include the run-and-check wrapper, the list of data file names, the text-mode banner conversion and the "replace a file with a folder" step. The copies have drifted apart: one wrapper takes arguments but no time limit, the other takes a limit but no arguments, and only one names the input when a check fails. The robustness tests also check loosely in places. I want these helpers shared, the suites to agree, and the weaker robustness checks tightened so they pin down the exact output.

The robustness file defines its own `run_ok` (directory, input, time limit) and its own `ALL_FILE_NAMES` with nine names. It also has `replace_with_folder` and `as_text_mode`. The startup transcript file has a different `run_ok` that takes arguments but no limit, and an eight-name `DATA_FILE_NAMES`. The fixture code hard-codes the same eight names a third time. I want one `run_ok` in the support code that takes both arguments and a limit, so the random-input tests call it as `run_ok(dir, input, {}, limit)`. On failure it should name the input, but only when the input is short. A mebibyte of random bytes printed into a gtest message is useless, so past a readable size it should just give the byte count.

The shipped-data tests currently copy the data into the temp directory and read the banner back with `read_file` on the raw `head` file. That is not what the program prints. It reads the banner in text mode, dropping carriage returns and stopping at byte 26. So a banner with a CR would make the expectation wrong. I'll read the banner once from the shipped data folder and pass it through the shared text-mode conversion. The conversion moves into its own support header because the bad-data tests need it too. Copying the shipped data becomes a free function over the temp folder. The temp-folder type gets a `replace_with_folder` method, so the file no longer needs `<filesystem>`.

`GarbageOrFolderInPlaceOfAnyFile` mixes two damages through an enum and a branch inside the loop. That is harder to read than it is worth, so I'll split it. The garbage test keeps the seeded 4096-byte garbage and the text-mode banner when `head` is hit. The folder test loops over each of the nine names plus "all nine", and expects no banner when `head` or everything is a folder. The old `MassFolderGivesAnEmptyTable` ran `every_screen_keys` on a `mass` folder separately. The folder loop now covers that, so I'll fold the exact transcript check for the `mass` folder into the folder test.

The 150-element test checks only a prefix and counts two rows. It should compare the whole transcript, including all 150 list rows. Each row's mass is the integer i printed with six significant digits and show-point: the digits of i, a point, then zeros up to six digits. It is right-aligned to ten characters through the shared `list_row` and `right` helpers. The list must end at row 150 with nothing from 151 to 200 before `CLOSING`. I'll name the limit `CAPACITY` and factor out `name_of` so the rows and the files agree.

Smaller tidying goes along with this. `HELP_MENU_TITLE` is only the title line, while the shared `HELP_MENU` text is the full menu. Counting the full menu in the random-keys test is a stronger check. The repeated "\n\n\nMass is … gm/mol" strings become `mass_result(...)`, so one definition fixes the format. The same applies to the `inf` case in the float-limit test.

The other suites must follow the shared versions. That means dropping their local `run_ok` and name arrays and using the renamed temp-folder type throughout. `write_fixture` should size its arrays from the shared name list and write the banner under the shared banner name. I should also check that every existing caller of `read_file` still compiles once it takes a filesystem path.